The debris creature's hatch in the fortress wall ends one frame late. It should finish on the 20th update after launch, meaning while its timer reads 19, not one update later. An extra frame puts its next random draw and its change to state 4 out of step with the expected sequence, which breaks deterministic replay.

When the debris creature in UpdateFortressBosses is in state 1 (the hatch), it makes no random draws. The test for this pins the end of the hatch to the 21st update, the one it labels "timer 20". The intended behaviour is that the hatch lasts 20 frames in total, so the transition fires on the 20th update, when the timer reaches 19. The fix is probably an off-by-one in the hatch-end comparison inside UpdateFortressBosses, perhaps a check for 20 where it should be 19, or a greater-than that should be greater-or-equal. I still need to read that code and confirm which bound is wrong.

The test then needs a matching change. After the launch, it runs 19 updates and expects zero random draws, with State still at 1. The next update should make exactly one draw, set State to 4 and give a Parent of 0 or more. I also need to check whether other tests or replay data assume the old 21-frame hatch.